The file writer tests don't match the project's clang-format style. Some lines run past the column limit, and several entries in the situation table are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which makes any format check fail and mixes formatting noise into unrelated reviews. I want the file laid out exactly as the formatter lays it out, with no change to what the tests do or check. The rest of the sources should get the same treatment so the whole tree stays clean under the formatter.

The test file works, but its layout comes from hand-wrapping, not from the formatter. The `kSituations` table mixes styles. Short entries sit on one line. Longer ones were broken wherever they happened to overflow, sometimes with a lone `false},` or `true, false},` left on the next line. A few statements are simply too long: the `AclEntry entries[]` initializer in `setAcl` and the `QVERIFY2` at the end of `editorDuringARun`. Others wrap differently from how the formatter would, like the `lgetxattr` truncate in `attributesOf`. Nothing here is a bug. The problem is that every formatter run produces a diff in this file, and that diff then rides along with whatever else someone is working on.

I want the file to be exactly what the formatter produces. I don't want a hand-tuned compromise, because anything I tune by hand gets rewritten on the next run. For the table, this means an entry that fits on one line stays there. An entry that doesn't fit is broken with one field per line, because the formatter won't bin-pack a braced initializer that overflows. That is why entries such as "link loop" and "full file system" become seven-line blocks while "link beside" and "hard link" stay compact. It looks uneven, but it is stable.

One result looks odd: the `struct stat locked{}, named{};` declaration in `editorDuringARun` comes out with the first brace pair opened on one line and closed on the next. It is tempting to split it into two declarations to avoid that. But that changes the code rather than only its layout, so I'm leaving the formatter's output alone. The other files get a related change, a space before the braces in `struct stat link {}` and `struct stat info {}`, and I'm accepting it there for the same reason.

The main thing to watch is that nothing changes meaning. Every table row must keep its fields in the same order: name, `Situation` value, path, expected entries, error text, and the two booleans. The ACL entries keep the same values and order, because `setAcl` reinterprets the array as raw bytes and its layout matters. The `stream` condition keeps its parentheses, so `w.streams` still gates both the FIFO and the character-device case. The `std::max<ssize_t>(0, ...)` clamp around `lgetxattr` stays intact.

The same pass touches the other sources. They get the same kind of rewrapping: the nested ternary for `mode` in `replace`, the `getxattr` condition in `copyAttributes`, the loop over fd folders in `processStream`, and a realigned trailing comment in `FileSnapshot`. In the document commands, the `translated` helper is removed and each call becomes `QCoreApplication::translate("velko::DocumentCommands", ...)` with the same context. That goes beyond formatting. Probably the point is that string-extraction tools only recognise direct `translate` calls, so I should check that the messages still come out identical at runtime. That part needs its own review rather than being waved through as formatting.

For verification, the test suite should build and run as before: the same situations, the same skips, and the same expected error strings, such as "Dangling symbolic link" and "No space left on device". No test needs to change, because behaviour is unchanged. The real check is that running the formatter a second time over these files produces no further changes. That is the property this work is meant to establish.